Arguments for queued operations (slave number, offset, on/off state) live in one shared CmdArg. Anything that runs between queuing and sending can overwrite it. For example, two quick lamp-board clicks both send the last value. Each queued operation should send the argument it was queued with.

Today CmdArg is a single field. Callers set it before or after push_cmd. queue_lamp_board_check writes `on` and then pushes. bt_CheckRAM_Click pushes and then zeroes it. ReadCmd also bumps CmdArg itself after each sub-index 14 read, so that consecutive slave-record reads walk 256, 257 and so on. With a stack of pending entries, a later push or click overwrites the value an earlier entry needs. The fix is to store the argument alongside each entry in a parallel CmdArgQueue, pushed through push_cmd's new argument. The executors then copy top_arg into CmdArg when they run the entry: in run_serial for ids 32 and 44, and in run_net for rows whose offset is Kept. This is better than snapshotting in the UI handlers, because the stack is the only thing that knows the order entries run in.

Once each slave read carries its own offset, ReadCmd must stop incrementing. Whoever queues those reads probably needs to push distinct offsets, and that still needs a look. The wrap test should now expect CmdArg to stay at 256 after a sub-index 14 read. The old 257 check after the second read goes away.